The PDF viewer still hangs on some documents. Opening is already tried in a separate program first, but once a document passes that check, drawing pages, reading text and hit-testing all run through QtPdf inside the viewer. A page that never finishes drawing freezes the whole application, and every later PDF call on any thread freezes with it. Opening also blocks the caller while it waits. The viewer should never wait on a document's contents. Every read should be bounded in time, and a stuck document should show as a failure instead of taking the application down.

Today IPDFium is a plain interface. LoadFromMemory copies the bytes and returns only once the document is ready, and the calling thread's event loop keeps running meanwhile. Behind that, TPDFTrial runs our pdf-check program on the bytes and emits Done once, with PDF_ERR_TIMEOUT when the program is still loading at the 30 s bound. Only then is the document opened in this process through LoadTried. After that, IPDFPage::Render paints straight into the painter, GetText returns either a text object or null, and CharIndexAt answers at once. All of those calls go into QtPdf in our own process.

The trial protects only the load. The header's own comment says that once QtPdf stops, every later call on any thread blocks. A document that loads cleanly but has a page QtPdf never finishes drawing, or text it chokes on, still takes the viewer down. Moving rendering to a worker thread does not help for that reason. Adding more blocking waits around each call would bring back the nested-loop reentrancy the frame already has to work around. So I am turning the engine inside out. Every call that reads the document's contents goes to the program, one instance per open document, and is answered through signals. The calling thread never waits.

IPDFium becomes a QObject with two signals. Loaded carries the open result, and Changed means something that was asked for has arrived or failed. LoadFromFile and LoadFromMemory now only start the open and return PDF_ERR_SUCCESS, or the reason they could not start. Load takes a QByteArray and shares it rather than copying, which replaces LoadTried. Render returns a TDrawState. It draws whatever the renderer has already produced for that target, asks for the rest, and reports Failed once the page could not be drawn in time. GetText can return null for two reasons, so TextPending tells them apart. CharIndexAt keeps -1 for "no character" and uses PDF_PENDING (-2) for "not answered yet", so callers cannot confuse the two. PDF_ONCE marks printing, where each band is drawn once and need not be kept. Unask drops screen drawings that were asked for but not begun, so a scrolled view does not queue work for pages it no longer shows. Each call has a deadline: 30 s for opening and 5 s for anything else, both shortenable through environment variables for tests. Past its deadline the program is killed, the call fails, and the next call starts a fresh program.

Edge cases matter on the frame side. A later load has to win over an earlier one still in flight, so the frame counts its opens and ignores a Loaded result from an older one. The Loaded handling is queued, so the password prompt never runs inside the engine's own signal. A failed file open still closes the current document. HasText must record "no text" only when the text is not pending. CharIndex has to pass PDF_PENDING through. The selection has to be rebuilt when the rectangles arrive, which is why the rectangle rebuild becomes its own UpdateSelection. Paint returns the draw state so the view can show a failed page.

Other code needs the same treatment. The engine implementation gets a wire protocol, a queue of calls, kept bands and hit caches. The pdf-check program grows from a load checker into the renderer. Printing probably needs to loop on Changed with PDF_ONCE until every band is drawn. Any caller that relied on the blocking LoadFromMemory or on TPDFTrial still needs a look.

Tests have to wait through the signals, using QSignalSpy on Loaded with a generous bound. The existing poppler comparisons of page sizes, text, boxes and renderings should keep passing. The hostile documents should cover page trees that never finish loading, which must give a timeout result rather than hang, and a page that never finishes drawing, which must come back as Failed within the call bound. After such a failure the engine must still answer the next call. CharIndexAt should return -1 off the text and PDF_PENDING before its answer arrives.